The settings dialog gets its standard font and captions only when InitDialog runs. Until then the freshly built dialog has the wrong font and empty button texts and title. This differs from the convention that every form is complete once its constructor returns. The settings dialog should be fully captioned and in the standard font as soon as it is constructed.

Right now TOptionForm's constructor builds the body and button box and stops there. SetStandardFont(this) and LoadCaptions() are only called at the top of InitDialog, which also creates the pages. Anything that measures or shows the dialog before InitDialog sees the default font and blank "&OK"/"&Cancel" texts. The other forms follow the rule of a constructor that ends with LoadCaptions, and LoadCaptions owns the font. Some of them are being moved to that rule as well, and I want this one to match. So I'll move SetStandardFont into LoadCaptions, call LoadCaptions as the constructor's last step, and drop both calls from InitDialog.

InitDialog is then left with page creation. The pages probably set their own captions. Whether each page frame gets the standard font still needs a look, since the form-level font is now set before they exist. A test should construct TOptionForm without calling InitDialog and check the window title, the OK and Cancel texts, and the font.